When the link label tries to open a web page and fails, the message is sometimes wrong. If the user's default browser entry points at a program that has been uninstalled, or if xdg-mime is missing or prints nothing, we report that no handler for web pages exists. That sends the user the wrong way. They did choose a browser; it is just broken. We want the configured text/html entry to be found even in those cases, so the report can say the browser's program is missing or not executable instead of saying nothing is set up.

Today `HtmlHandlerEntry` runs `xdg-mime query default text/html` and gives up in three cases: the process doesn't finish, it exits abnormally, or its exit code is non-zero. It also returns empty when the output trims to nothing. Only a non-empty id goes on to `QStandardPaths::locate` in the applications location. The catch is that xdg-utils quietly drops a default whose program isn't installed. So the case where the user's chosen browser is gone looks exactly like having no handler, and the distinctions that `kProgramMissing` and `kNotExecutable` exist for are probably never reached for it.

I'll keep xdg-mime as the first source, since it knows the desktop's lookup best. If it yields no id for any reason, I'll read the mimeapps.list files myself. The order follows the desktop's lookup: XDG_CONFIG_HOME, then XDG_CONFIG_DIRS, then XDG_DATA_HOME/applications, then XDG_DATA_DIRS/applications. When a variable is empty, I use the usual default: ~/.config, /etc/xdg, ~/.local/share, or /usr/local/share:/usr/share. The first file whose `[Default Applications]` group has a non-empty `text/html=` wins, and I take the first id before any `;`. Unlike xdg-utils, I deliberately don't check whether the program exists. The point is to hand the broken entry on so the later checks can name what is wrong. Running xdg-mime with other options isn't an option, because it is missing in one of the cases I need to cover.

Some edge cases need care. Empty path components are skipped. Unreadable or absent files are passed over. A group header resets the in-section flag, so a `text/html=` under `[Added Associations]` is ignored. A line with an empty value doesn't stop the search. Trailing whitespace and a trailing semicolon are trimmed away. The located id still goes through the same `QStandardPaths::locate` path as before.

A test should point XDG_CONFIG_HOME at a temporary directory holding a mimeapps.list. That list names a desktop entry whose Exec program doesn't exist, with no usable answer from xdg-mime. The test should then expect the program-missing outcome, not no-handler. The dialog tests open the link label's failure message from inside a modal dialog, which relies on the modal answerer acting outside its timer event so the nested box gets answered too. That helper needs a look as part of this.